Editing metadata through the public calls sometimes changes entries that were not touched. With a line of dashes followed by a tab under a block (for example "-----" then a tab), the reader treats that line as part of the last value, but an edit treats it as the closing underline. A new key then lands above it and steals it, and replacing the last value leaves it behind. Likewise, a block ending in a line of blanks with no line end gets a new key appended, and a trailing blank line ends the block above that key. After any edit, every entry should read back exactly as before, and the new key should be found.

Today `read_meta_block` decides where the block closes on its own terms. It treats a last line as the closing underline if it is `LINE_SETEXT_2` or if `is_dash_line` matches: at least three dashes followed only by spaces, tabs or line ends. The metadata reader does not share that rule. "-----" and a tab reads as a continuation of the last value. So in "k: v\n-----\t\n\nText\n" a new key goes before the dash line and takes it over, and replacing `k` keeps a line that belonged to the old value. When an edit writes a key into a block whose last line has no line end, the code guesses from the final characters whether adding one is harmless. It only knows about a trailing backslash, so "k: v\n\t " breaks, and the escaped "\\\\" is wrongly treated like a hard-break backslash.

Another regex-style check beside `is_dash_line` would drift from the grammar again. I would rather ask the reader. A small exported predicate in the metadata module, `tzr_meta_line_is_read`, names the line types that feed an entry: meta, table, plain, table separator and the two indented kinds. Any last line outside that set closes the block, and dash lines the reader keeps belong to the value. For the missing line end I want a check that parses the text after the insert. `reads_as_before_with` builds a fresh engine from the text with the new line inserted, re-reads the block, and requires the new key to sit before `block.close`. It also requires every old key to keep its value. The update path should probably place the key last when that check passes and put it first otherwise. That part of the update function still needs a look.

Tests should pin these cases. An underline "---" still closes the block, so the new key goes above it. "-----" with a tab stays with `k`: adding `o` goes after it, and replacing `k` drops it. A final blank or tab line without a line end sends the key first, after "\n" and after a bare "\r". " more" and an escaped backslash read the same with a line end, so the key goes last. The existing "k: v\n\\\n" case keeps the key last in the block.